The moving-source render keeps the full and high band of both sources as float arrays covering the render's whole length, and the reverberation path adds its own scratch on top. On long tracks this memory grows with the track's length. The band memory should stay bounded by a small fixed amount per worker, whatever the length. The block loop should also run faster. Output must still not depend on how the work is split across threads, and it should match the current render up to float rounding, because long renders are the main case and must not run out of memory.

Today `renderBlocks` receives a `bands8D` whose `full[i]` and `high[i]` vectors each hold the render's whole length. For every 32-sample block, and for each source and ear, `readBands` walks the block's read positions. The onset delay ramps linearly from `t0` by `slope`. At each position it interpolates both bands and blends them as `lo + treble * hi`. `filterBlock` then runs the averaged response over the reads, adding the taps in order. The memory cost is four full-length float arrays held for the whole render, and that is what grows with track length.

I plan to replace the stored bands with a split description that keeps periodic snapshots of the filter state. Each worker then recomputes only a window of the bands as it goes: 16384 output samples at a time, plus margins, into a reusable window. The window has to hold every sample a block can read. Onset delays stay within [0, D], where D is the largest delay in the set. So a ramp changes by at most D/32 per sample, and a block at `a` reads from about a − (taps−1)(1 + D/32) − D up to a + 31 + D. I add a few samples each side for interpolation and rounding. I considered keeping a per-block window instead, but recomputing the filters is sequential, so wider windows amortise the catch-up from the nearest snapshot.

`readBands` gets a fast path. The position is linear in k, so the extremes are at the block's two ends. I floor the lower one, subtract one for margin, and reach two past the upper one. If that span lies inside the window and fits the scratch, I blend `full + treble·high` once per source sample into `comb` and interpolate the blend. That is one interpolation per read instead of two. Subtracting an integer base keeps the fraction exact. Otherwise the slow path stays. Besides the old rule of silence before 0 and from frames − 1 on, it also reads silence for anything outside the window. That guard should only matter near the signal's ends, if the margins are right.

`filterBlock` currently keeps one accumulation chain per output so that no sum is reordered. I split it into even and odd taps, with `__restrict` pointers, so two multiply-add chains run at once. An odd tap count leaves one tap over, which goes into the even sum. This and blending before interpolating both change results at the float-rounding level, so bit-exactness with the old render is gone. What must hold is that the result does not depend on the thread split. Windows start from snapshots and step forward deterministically, so the band values at a sample do not depend on where a window starts. The path taken per block should depend only on the signal bounds, provided the margins cover every read.

Edge cases: the window start clamps at 0 when `c0` is below the margin, and its end clamps at `frames`. The last incomplete block still uses `len`. Renders shorter than one block go through the same code. A block near 0 or the end takes the slow path. Scratch is sized `before + after + 4` and checked against `span` before the fast path is used. The caller and header move to the new split type. Window filling and split preparation belong to the band-split code; the reverb rework is separate.

A test should render with one worker and with several and require identical output. It should compare against a direct reference with full-length bands within a small tolerance. It should use a set with large delays and fast-moving sources to stress the margins, cover an odd tap count, very short inputs, and outputs that cross window boundaries and the final partial block.